The account totals run asks SQLite to do all of its cent rounding. Loading the held rows computes eight round() expressions per row: the gross and the GST-exclusive part for Amount, YTD, AccrualsAmount and AccrualsYTD. The tax-exclusive step then scans ZAccountTotals a second time, only to round the same four figures again for temp.TotalsGross. A run of a few hundred rows also allocates fresh row storage every time. Runs are repeated often, so this work should be cheaper. Every figure must stay bit-for-bit what SQL's round(x, 2) gives today, including Nulls and the sign of zero.

Today loadRows builds each row's gross and net from SQL columns. Columns 23–26 are round(z.Amount, 2) and its three siblings. Columns 27–30 are round(round(..., 2) / (1 + COALESCE(c.Rate, 0)), 2). TaxExclusive then runs its own INSERT ... SELECT over ZAccountTotals for the user, rounding the four raw amounts again to fill temp.TotalsGross. The values I want are already in the held rows: the raw figures come from figure(r, i), and the rate is in r.rate. So the extra expressions and the second scan are repeated work.

The obvious alternative is std::round(x * 100) / 100. That does not reproduce SQLite. SQLite rounds halves away from zero, and near a half it decides by the value's printed digits, not by exact binary arithmetic. I will do the easy cases in C++ and leave anything doubtful to SQL. TotalsSql::roundCents will handle Null by passing it through. Otherwise it computes t = x * 100 and gives up unless |t| < 2e9, which also sends NaN and infinities to SQL. Below that bound the nearest double to k / 100 matches what SQL reads back from its printed digits. If the fraction of t lies within 16 units of t's last place of one half, it also gives up. Otherwise it picks floor or floor + 1 and returns k / 100. For k == 0 it returns -0.0 when x is negative and +0.0 otherwise, because SQL prints a minus sign for a negative amount that rounds to zero. TotalsRun::cents wraps this and, when roundCents declines, falls back to a RawStatement of "SELECT round(?, 2)". Those rare values still get exactly the database's answer.

The net needs care. SQL's x / 0 is Null, so when 1 + r.rate is zero the net is kNull. Otherwise the net is cents(r.gross[i] / divisor). One thing still needs a look: when the gross is already Null, the quotient must still count as Null to isNull. It depends on how kNull is represented, and SQL would give Null there.

For temp.TotalsGross I will add noteGross. It inserts each held row's gross by rid and skips rows whose rid is 0. I need to confirm that nothing changes the raw figures between loadRows and TaxExclusive. The old SELECT read the table as it stood at that moment, while the new code uses the grosses computed at load time. TaxExclusive's call becomes run.noteGross(), and the header gains the declarations for roundCents, cents and noteGross. The destructor moves out of line.

For allocations, a thread_local rowStore keeps the vector's capacity between runs. The constructor swaps it into m_rows and clears it. The destructor calls finishStatements, clears m_rows, and swaps the storage back only if it is larger than what rowStore holds now. loadRows also reserves m_found and m_index to m_rows.capacity(), which after the first run roughly matches the row count.

A test should compare roundCents against SQLite's round(?, 2) over a dense sweep of k / 100 values and their neighbours, positive and negative. It should cover exact-looking halves such as 0.125 and 1.005, and small negatives that round to -0.0. It should check that the sign bit matches, Nulls, values at and beyond 20 million, and NaN. It should also confirm that whenever roundCents returns true it agrees with SQL exactly. At the run level, a rate of -1 should give a Null net, and temp.TotalsGross should hold the same rows and values as before.